The game window doesn't work well for players who use a screen reader or the keyboard. The buttons, stone pictures, player labels and chat boxes have no spoken names or descriptions, so assistive technology announces them vaguely or not at all. The difficulty menu stops at three levels, and there is no way to see each stone's move number on the board. I want every main control to carry a clear Chinese name and description. I also want a fourth, master difficulty level and a checkable menu entry, off by default, that shows move numbers.

Right now the DesignedControls constructor binds the four speed buttons (sbtnOpenGame, sbtnSaveGame, sbtnRegret, sbtnRestart) to their actions and then builds the menus. Nothing on those buttons tells a screen reader what they are. The same goes for the stone images Image1 and Image2, the side labels Label1 and Label2, the chat input Edit1 and the chat log Memo1. The options menu lists check1 to check3 for difficulty, a separator, and the three board skins N11, N21 and N31.

For accessibility I'll name each control where it is created. Ten near-identical pairs of setAccessibleName and setAccessibleDescription calls would be noise, so I'll iterate over one initializer list of tuples (widget, name, description) and loop with structured bindings. The strings are UTF-8 literals, so QString::fromUtf8 converts them. I'll add the QLabel, QLineEdit, QTextEdit, QToolButton and tuple includes so the static types used are complete. Spelling out the tuple type on the first element lets the braces deduce a single list type. The board itself is left out of this list because its spoken text changes as the keyboard cursor moves, and that logic lives elsewhere. The progress gauge gets its own name where it is built.

On the menu side I'm adding check4, "大师(&M)", unchecked, next to the other levels. The form must include it in the loop that routes level actions to check3Click, and the match/computer side probably needs a look so it accepts a fourth level. After the skins come a separator N18 and N17, "显示手数(&S)", unchecked at first. The form toggles it in N17Click, keeps the board's setMoveNumbers and the action's checked state in step, and restores it at startup from the saved preference. The Mark::Off default has to match the board's initial numbers_ being false. Otherwise the menu shows the wrong mark until the first toggle, since N17Click takes the new state from the board and not from the action.

Tests should check that each named control reports the expected accessible name and description. They should check that four level actions exist and stay mutually exclusive with check1 on by default. They should also check that N17 starts unchecked, that triggering it turns numbers on, and that a second trigger turns them back off.